Choosing "Logs" → "Images" in the main window always opens the JPG archive's folder on disk. When the web server is running and archives are published ("PubArchived"), the user should instead land on the server's archived-images page (archivedjpgs.html), as the station's visitors do. The folder should still open when the server is stopped or publishing is off.

Today the Images menu action calls QDesktopServices::openUrl on the local path from dlg_->JpgArchive().dir, ignoring the web server entirely. CWebStation::MainPageUrl already builds "http://<address>:<port>/<defaultDocument>", picking GetLocalAddress() when the bind address is empty or "0.0.0.0". Rather than copy that address logic, I'll factor it into a private PageUrl(page) and have MainPageUrl delegate to it. Then I add ImagesPageUrl, which returns "archivedjpgs.html" through PageUrl, or an empty string when the server isn't running or Web().pubArchived is false. An empty result is the main view's signal to fall back to the directory. Otherwise it opens the page through OpenMainPage.

The test already starts the server and checks the main page URL on 127.0.0.1. Next to that I'll assert the images URL. Then I'll turn pubArchived off, save it, call ReloadWebSettings, and expect an empty string. After that I restore it so the rest of the test runs as before. After the remote stop I'll check the URL is empty again, because the server is down even though publishing is on.